When a scan finishes, the results screen's category bar first draws without its counts. The counts fill in a moment later, because they are worked out only after the result reaches the screen. We want those counts ready on the very first frame of the results screen.

A second problem: when the scan engine throws, or no thread can be started for the scan, the user is told the folder is unavailable. The folder is not at fault, so that message is misleading. These failures should be reported as an internal error instead.

Logging for the scan controller should also default to info level.

Today the scan worker thread runs the engine through `guarded`. It posts the outcome to the main thread, where `finishScan` wraps a `DuplicateScanResult` in a `ScanResultValue` and calls `setResult`. Only after that does the review model start its own background thread. That thread derives the groupings with `ResultReview::derive` and posts them back. So the category counts always arrive after the results screen has begun drawing. The worker thread already exists and sits idle once the engine returns, while the main thread is still free. That makes it the natural place to derive the groupings.

I'll have the worker call `ResultReview::derive` right after `guarded` returns. It does this only when the outcome holds a result and the run has not been asked to stop; there's no point grouping a result that will be thrown away. Derivation can throw, so I wrap it. On failure I log a warning and leave the groupings empty. The results screen then falls back to working them out itself, as it does now. The groupings travel in a shared optional alongside the outcome in the mailbox post. `finishScan` gains an optional groupings parameter, defaulted to `std::nullopt` in the header so existing callers stay as they are. When the groupings are present it builds `ScanResultValue` with the new two-argument constructor, which stores them beside the result. The stopped-run branch still discards the result whatever the groupings hold.

Other pieces follow from this. `ScanResultValue` needs a member for the groupings and an accessor that returns null when they are absent. The review model should not derive the groupings a second time when the scan brought them. Its protection-check worker probably needs to check whether groupings are already present and skip its own derive. It would still go on to the protection answers. How the review adopts groupings carried on the value needs checking on that side.

The error mapping is a separate small fix. Both the catch-all in `guarded` and the failure to start the thread currently return `folderUnavailable`. Neither case says anything about the folder, so both should return `DuplicateScanError::internalError`. I need to check that this enum value exists, and that the screen that shows errors words it sensibly. Raising the logging category's default to `QtInfoMsg` matches the results category, which gets the same default.

Tests should pin down four things. A result set through the scan view model shows its category counts before any background post is processed. A stopped run still discards its result. A thrown engine exception surfaces as `internalError`, not `folderUnavailable`. A grouping failure on the worker should still deliver the result, with counts arriving later the old way.